On the material-change screen, when a submission's answer is lost (the connection drops), the change is in doubt: the back end may already have filed it as it went. The form still stays editable, though, and tapping "提交" again rebuilds the order from the current fields. It should behave like the other submitting screens. The form should lock, with a tap on a field saying why. "提交" should only ask again whether to resend and post nothing. "重新上传" should post the change exactly as it went, under its original request id.

Today btnsumbit returns early only while a send is out, while an on-site alert is up, or once the session is filed. In every other case it calls m_session.prepare on the current form and continues from there, so after a lost answer the user can edit fields and resubmit, and what they see no longer matches what the back end may hold. post() shows the "sending" HUD whenever send() returns true. But a send that only finds the change still in doubt posts no text, so that HUD is wrong in that case. The session now exposes isInDoubt and sendsText, and in doubt order() uses the journal's text. The screen has to use them.

In btnsumbit, when the session is in doubt, I skip prepare and the on-site question and call post(false). The journal then reports the change as still in doubt, and the ending path asks the resend question again. In post I read sendsText(resendInDoubt) before calling send, because send changes the state. I show the sending HUD only if the send posts text, mirroring what TaskPerformController and TemporaryTaskSession now do through postsText. I could instead disable the whole form and the button. But the button must stay live, since it is the way back to "重新上传". So when submissionEnded takes the default branch while the session is in doubt, I lock the fields through LockedFields, exempting m_sumbitbtn. A tap on a locked field shows MaterialChangeSession::LockedText and raises the HUD.

The test should cover several things. After a dropped connection, the fields are read-only, a tap shows the locked text, and typing or the region picker changes nothing. "提交" raises the in-doubt alert with no on-site alert and no new request. "重新上传" posts a second request with the same target and body, then pops back to the branch screen.